When an editor has put more than one byte-order mark at the start of the registry file, its first section is not found. Its values read back as defaults and are lost at the next write. Every leading mark should be tolerated so the values are read, kept, and written values read back.

Today readRegistryString and writeRegistryString hand the path from registryFilePath straight to QSettings in IniFormat. The settings reader skips a single UTF-8 byte-order mark before the first section. Behind a second mark, the "[Tervalin 2.0]" header is probably not recognised, so HostID reads as the default. The next write then drops the old values. I could strip marks from the values after reading, but QSettings owns parsing and rewriting. The reliable fix is to clean the file before QSettings sees it. I will remove the leading run of marks only when there is more than one, since a single mark is already handled. I will write the result through QSaveFile and commit only if the full remainder was written. A missing or unreadable file is left alone.

The test writes two marks before "[Tervalin%202.0]" with HostID and SortamentVersion. It checks that HostID reads as ABC. It then writes SortamentVersion as 1 and checks that it reads back. Last, it checks that HostID still reads ABC after the write, which pins down that the write does not lose existing values.